The window's yield during long loops reads the clock on every call, and under Wine that reading costs more than testing a short line, so it slows long loops. Yielding should stay responsive, including closing the window mid-load, without this overhead.

Today ThrottledYield::DoEvents compares the clock against lastEvents_ and interval_ on every call, and DoEventsMidway just forwards to it. I want DoEvents to skip most readings. It should read the clock only every so many calls, sized from how many calls took well under a millisecond the previous time. DoEventsMidway follows a large piece of work, so it keeps reading the clock at every call. Deciding from a fixed call count instead would break on machines or inputs whose lines cost very different amounts.

This weakens closingDuringALoadStopsIt. On a fast machine, loading LargeFile() may finish before interval_ passes and before a sparse clock reading comes due, so the queued close never runs mid-load. I'll write a copy into the test's directory with a leading line carrying Shift-JIS bytes, probably so detection decodes it as Shift-JIS. That decoding keeps the load running past the interval however fast the reads are, and the test still asserts the form ends up hidden.